The global editor's widgets get positional object names such as "txtGlobal" plus an index and "cboGlobal" plus an index. These names say nothing about the parameter each widget edits, and they can drift from the parameter descriptions. Each line edit and the playback combo should carry the control name given by its parameter description, so that names stay meaningful and consistent.

Right now Build loops over the indices Channel, Volume, BankName and Tune and names each QLineEdit with Indexed("txtGlobal", index). The playback combo gets Indexed("cboGlobal", 0). The Setting descriptors (ChannelSetting, VolumeSetting, NameSetting, TuneSetting) already have a control field, and Find(GlobalDescription::PlaybackMode) gives a description with its own control. So the real name is already defined and is just being ignored. I'll pair each index with its Setting in a small local array, destructure it in the loop, and use setting.control for the object name. The index is still needed for the BankName width rule and for filling txtGlobal. For the combo I'll use Find(...)->control, which assumes Find never returns null for PlaybackMode. I'm reasonably confident of that but still need to check.

Anything that looks widgets up by the old names, such as findChild calls, stylesheets or tests, probably needs updating, and I'll search for "txtGlobal" and "cboGlobal" string uses. A test should check that each box's objectName matches its descriptor's control string.